Reading a chart's header records means building and tearing down a whole chart reader, even though only a byte stream and the list of header records are involved. The header tests and the header fuzzer carry that extra setup and cleanup just to reach the header. I want header reading to work from a stream into a list of records, with no chart reader needed. The tests should then check what readers of the header depend on: many records kept whole, in file order, with continuation lines joined on. They should not pin how the record list grows in room.

Right now `kap_read_header` takes a `ChartReader *`, reads from `reader->stream`, and fills `reader->header`. Every caller needs a full reader. The header tests wrap `chart_reader_new`/`chart_reader_free` in a deleter and point the stream at in-memory text. The fuzzer does the same, and the "no stream" case is a bare reader that returns -1. Nothing in header parsing needs the rest of the reader. This coupling is also what blocks gathering the image fields (stream, depth, value mask, index offset, rows per entry) under `reader->image`, and it keeps the skew and georeference steps reaching back through the reader.

So I'm changing the signature to `kap_read_header(HeaderLines &, ChartStream *, limit)`. Passing the reader's `header` member by reference keeps the reader usable. `chart_open_sequence` will call it with `reader->header` and `reader->image.stream`. A null stream must still return -1, as the bare-reader case did, so the test becomes a default `HeaderLines` with `nullptr`. I'm not keeping a reader-taking overload beside the new one. Then the stream would still have a second home in the reader for header reading, and the tests would still need the reader lifecycle header.

In the test file, `Reader` becomes a `unique_ptr` to a small holder that owns a `HeaderLines` and calls `header_lines_free` on destruction. Its copy constructor is deleted so the records can't be freed twice. Because the holder's member is still called `header`, helpers such as `record(r, i)` that reach `r->header` should keep working unchanged. `header_of` opens the memory stream, reads, and closes it at once. That only works if the stored records are copies and don't point into the stream, which I should confirm. The fuzzer changes the same way: it frees the header lines and closes the stream itself.

The old `GrowsItsRoomByTwentyRecords` test asserted `header.room` values of 50, 70, 70, 90 after 49, 50, 69 and 70 records. That is an allocation policy, not behaviour anyone depends on, and it would fight any change to how the list grows. I'm replacing it with a test that reads 997 records. Every fiftieth one, starting at index 7, has a continuation line. The test asserts the returned count is 997 and that each record reads back in order, with the continuation joined after a comma and the record ending in "\r\n".

The count of 997 stays below the limit of 1000, so this covers growth and not truncation. The existing test on keeping at most the limit still covers the edge where the limit is reached. The remaining callers of `kap_read_header`, and the run-decoding tests that now use `r->image`, need to move with this too.